Reading large JSON documents, such as a task state file with many tasks, is slower than it needs to be. Every string is scanned one byte at a time, and text that needs unescaping is copied into the buffer one byte at a time. Object keys are fully scanned even when the caller already knows which key should come next. Parsing should be noticeably faster on this kind of input, while every string, key and error stays exactly as it is today, including the line and column of each error.

Today `Reader::read_string` steps past the opening quote and walks forward byte by byte until it finds a quote, a backslash or a byte below 0x20. If it reaches the closing quote first, it returns a view into the text. Otherwise it copies what it has into `scratch_` and goes on with the escape-decoding loop. That loop pushes every plain byte into `scratch_` on its own. `next_key` calls `read_string` for every key, and `skip_white_space` is an out-of-line member called between tokens. These are the hot paths for any large document, and each handles one byte per iteration, with a call boundary on top.

My plan is to move the search for the next special byte into a shared helper in a new string_bytes header. The writer probably uses it too when deciding what to escape, and it can test several bytes at a time instead of one. `read_string` then becomes a small fast path. It skips the quote and jumps to the first special byte; if that byte is a quote, it returns the view. I mark it always_inline, because most strings take only this path. Everything else moves into a separate `read_escaped_string(start)`, marked noinline so that the inlined copy stays small. Inside the escape loop, a plain byte no longer goes into the buffer on its own. I append the whole run up to the next special byte in one go. The byte has already been consumed by `index_++`, so the run starts at `index_ - 1`. `skip_white_space` moves into the header so the compiler can inline it. I don't want a separate scanner for the slow path, because the reader and writer agreeing on what counts as special is what keeps them consistent.

For keys, `next_key` gains an optional `likely` argument, defaulting to empty. Callers such as the task state reader can pass the key they expect next. I compare the text just after the opening quote directly against `likely`. I accept the match only if a quote follows right after it, and I check `text_.size() - index_ > likely.size() + 1` before indexing that quote. On a match I step past both quotes; on any mismatch I fall back to `read_string`. This only works because `likely` is documented as needing no escapes. An escaped spelling of the same key, such as `\u0069d` for `id`, simply fails the comparison and takes the normal path, which still decodes it correctly.

Several edge cases need care. If `likely` is a prefix of a longer key, as with `idx` against `id`, the quote check rejects it. If the actual key is shorter, or the text is cut off, the shortened `substr` or the bounds check rejects it. An empty `likely` never matches, so an empty key `""` still goes through `read_string`. After the key, the whitespace skip, the EOF check and the `:` check run exactly as before. An error like a missing colon therefore reports the same message and position either way.

The callers are in other files. The task serialization code probably wants to pass its field names as `likely`, and the header comment for `next_key` needs to describe the new argument and its no-escapes condition.

Tests should pin two things. First, the special-byte search must find a quote, a backslash, a newline and control characters at every position of strings of lengths 1 through 24, which covers both whole eight-byte blocks and the shorter tail. Nearby bytes like 0x20, 0x7f, 0x80 and 0xff must not be flagged. A raw control character must fail at the column where it stands. Second, `next_key` with a likely key must give the same key or the same error as without one, across matching, longer, shorter, escaped, spaced, empty and truncated keys.